A roulette page exists for a while without any state. Its constructor builds the widgets, and the subclass hands the state over later, so until then redraw and the prefetch list have to guard against a missing state. The state should exist from the moment the page does, so the page always has it and its widgets start out matching it.

Right now RouletteState is built with a RoulettePage pointer. It parents itself to that page and stores it as page_. The page constructor takes only a parent, and a subclass later calls attachState, which sets state_ and redraws. Because of that two-step setup, state_ starts as nullptr, and both redraw and upcomingPhotos return early when it is null. The cause is circular: the state needs the page, and the page needs the state. I'll break it by having the state take only the timing. The page then receives the state in its constructor, reparents it to itself, and sets state_->page_. That is why RoulettePage becomes a friend of RouletteState. The SetEditorPage constructor already takes its state this way.

With state_ set from the start, the null checks and the nullable default go away. The header comment should now say the page owns the state. Each subclass has to create its state before it calls the base constructor, probably as a constructor argument. Since the timing is held by reference, it has to outlive the state. attachState also used to call redraw. I still need to check whether the constructor or some later event redraws before the first paint. A test should check that a freshly built page shows the state's initial look and that its upcoming photos start at photoIndex.